The palette tests pull in the application's whole site model and surface-mode rules just to check palette cycling, so render code cannot be built or tested on its own. Render-level tests should depend only on render code and check palettes themselves. The app-level cycling behaviour should be checked where that logic lives.

Today this test file includes app/site_model.h and render/surface_modes.h, and it does so only for the PaletteCycle test. That test builds a SiteModel and sets surfaceMode to 2. After four cyclePalette calls it expects paletteIndex 4 and surfaceMode 7. A fifth call should wrap back to palette 0 and mode 2, set redrawNeeded, and put the grey palette into both palette[0] and the frame's bitmapPalette. That checks app state moving across display, renderer and frame together. It is not palette construction. The same pull towards the app is being cut in the frame buffer code. resizeFrameBuffer now takes a FrameBuffer and the palette to use, and no longer raises redrawNeeded. recreateFrameBitmap goes away, so callers choose the palette and flag the redraw.

I could keep the cycling test here by faking a model. But that would still tie render tests to app types, which is the thing I want gone. So I drop the test and both includes, and the palette table tests stay as they are. The cycling rules still need coverage in an app-level test. That means the wrap at the fifth step, the restored surface mode, the redraw flag and the bitmap showing the new palette. I still need to check where cyclePalette lives after this reshuffle.